The schema generator used by tests and benchmarks only produces one fixed master schema. To measure or test comparison work, we also need a schema heavy in PSQL code, with a procedure and a trigger for every table. We also need an older, lagging version of the same schema to compare against the master.

Today GeneratedSchema(n) always emits n tables of 20 columns, each with two indices, plus n/5 views, procedures and triggers whose bodies are fixed. Nothing can vary, so two databases built from it are identical. The only routines are the n/5 trivial ones. I'll add a shape argument that defaults to empty, so existing callers keep the master unchanged. One flag adds a reading procedure and an update trigger per table. The other makes an older variant: drop the last tenth of the tables, use 16 columns instead of 20, omit the second index, and change every routine body through a single "step" literal. Using that one literal for both versions keeps the two schemas structurally parallel.

There is an edge case: the view loop must stop at the table count, so it never references a table the older variant dropped. The larger schemas make isql's commit-per-statement slow. CreateDatabase should therefore turn autoddl off and commit once at the end. Tests should pin down that the default output is unchanged, and that the older variant actually differs in tables, columns, indices and bodies.